The store backend hooks for presenting and resuming a payment are handed the full, live transaction object, though a backend only needs the payment and its identifier. These two hooks should receive a plain value snapshot, with the headless test store matching, so that backends stop depending on the queue's live transaction.

Today the headless store's presentPayment records transaction.payment() into presentedPayments_ and answers through answerPayment, using transactionIdentifier() and the next scripted outcome. Its resumePayment parks the identifier and the answer in held_->payments, so the test can answer later without using up an outcome. Neither hook reads anything else from the transaction. The base store interface is moving these two overrides to a record type with plain payment and identifier fields. Because both are marked override, the header and the implementation have to follow, or the build breaks. transactionFinished and the other overrides keep their current signatures, so I leave them alone.

I could keep taking PaymentTransaction here and convert inside the store, but that would not match the base signature. It would also keep the coupling this work is meant to remove. A test should pin that presented payments are still recorded in order and answered under the same identifier. It should also check that a resumed payment is held under its identifier and consumes no scripted outcome.